The test prompt harness can still be built in a lenient mode where an unexpected message box is recorded but does not fail the test. Every test file should now declare its boxes. An undeclared box should always fail, so stray or missing prompts are caught.

Right now the box handler records each box, looks it up with `match`, and calls `failUnexpected` only when nothing matches and `kFailOnUnexpected` is true. That constant is false whenever `SERVO_TEST_LENIENT_BOXES` is defined. It was a stopgap for test files that had not yet declared their boxes. Now that the files declare them, the switch can only hide regressions. I am dropping the constant and the preprocessor branch rather than flipping the default, so there is no way back into lenient mode. I will still check whether any build setup still defines the macro. If one does, it needs cleaning up.

With the stricter behaviour, the link test has to match what the app really does. The user's own disconnect shows no box. Only a drive hanging up shows the "通信断开" box. So the expectation moves to just before `server->hangUp()`, and the box count drops to 1 with title "连接". The test should also pin down that clicking disconnect produces no box at all.